With the desktop font at 12 points, the options dialog probably does not fit its pages properly. When the layout stretches a page, the page's box is not fitted again. Pages can end up clipped or out of place. The layout-fit tests should also cover 12 pt in German and English, so this stays fixed.

In OptionenDialog::refresh_all, the code rebuilds the tree, refreshes the form and calls place_page_views. It compares each view's extra_width with the value saved before. It places the views and refreshes again only when some page grew wider. place_page_views returns nothing, though it already compares each view's geometry with its target box before calling setGeometry. So if the layout stretches a page and the page is set to a new geometry, nothing causes a second pass, and the box keeps the size it had before. This probably surfaces at larger fonts such as 12 pt. I will have place_page_views return whether any view moved or changed size, and run the second pass when the result is true as well as when a page grew wider. A second full refresh every time would also work, but it wastes effort when nothing changed. The loop stays bounded because the second pass ignores the result.

The declaration in the header has to change to return bool, with a short comment. On the test side, the LayoutFit suite should also run Desktop{"de", 12} and Desktop{"en", 12}. With the existing name generator these come out as de_12pt and en_12pt. Those cases should check that every page fits its box at that size.